Order handling parses each order string by asking for one word at a time, so every call rescans the string from the start. Build reads three comma-separated numbers, Point reads two, and ExecuteOrder and the census code take the verb and argument separately. Each is a fresh pass over the same text. Parsing should walk an order once and yield all the words it needs. The split results must stay exactly as they are now.

Today ExecuteOrder calls WordView(t.order, " ", 1) for the verb and WordView(t.order, " ", 2) for the argument. Build calls WordView on the argument with "," three times, and the Point branch twice. WordView takes a delimiter set as a string and a word number, so every word costs a scan from the beginning, and a set of one character is split by a plain comparison. The census code in another file does the same to get the verb and argument. I will use LeadingWords<N>(text, delimiter), which takes a single char and returns the first N words from one scan. Call sites can then index the result or destructure it, as in auto [verb, argument]. I choose this over caching WordView results or adding a multi-index overload. A fixed count with a single char matches every call site, and keeping the words as views means nothing is copied.

The risk is any behaviour difference from WordView. That includes empty input, fewer words than asked for (a missing word must come back as an empty view, as it does now), runs of adjacent delimiters, and the '\0' delimiter. The existing randomized test already checks that one delimiter and the same delimiter given twice split alike. I will extend it so that LeadingWords<4>(s, d) equals WordView(s, one, n) for n from 1 to 4, over the same random strings and the delimiters space, comma and '\0'. The census code in the other file switches to the same helper.